Connecting two contraptions through the audio engine reports nothing back. When the graph refuses a wire, for example because an outlet or inlet index is out of range, the caller cannot tell. Callers such as the document reader need to know, so that a bad wire is not recorded as if it existed.

Today TAudioEngineModule::ConnectPipes returns void. It returns early when either contraption is null. Otherwise it takes the audio lock and calls context_->Connect with the two processors, the indices and true, and throws away whatever Connect reports. The header comment says it connects, replacing what the inlet had, under the audio lock. Nothing tells the caller whether the graph took the wire. The document code now being written adds a wire to the view with AddConnection only after the engine is connected. It has to skip wires from a file whose indices are out of range; otherwise the patcher pane would show a wire the engine never made.

The smallest fix is to return bool and pass Connect's result straight through, with a null contraption also giving false. I should check that Connect really returns a meaningful bool for a refused index. The header comment needs to say that false means the graph refused. Existing callers that ignore the result still compile. A test should pin down three cases: false for a null source or destination, false for an outlet or inlet out of range, and true for a valid connection.